Several test suites each keep their own small helpers for reading a file's bytes, writing bytes to a file, and reading a file's permission bits. The keychain-file test has its own permission reader, and it is not masked quite like the one in the store test. I want all suites to use one shared set of these helpers, so the copies stop drifting apart and every test checks file modes the same way.

In the keychain-file test, the local `permissionsOf` calls `::stat` on the encoded path. It returns `st_mode & 07777`, or -1 when stat fails. `filesAreWrittenWithMode0600` uses it to check that the keychain file comes out as 0600, then as `modeAfter`, and that the lock file at `FileKeychainFile::Lock::lockPath` is 0600. The store test has a near twin, `fileMode`, which masks with 0777, and a `fileBytes`. The CLI and autostart tests open `QFile` by hand to read or write whole files. That is the same few lines in many places, with small differences that nobody chose on purpose.

I am moving these helpers into one shared test header. Here I drop `permissionsOf` and call the shared `fileMode` at all three checks. I need to make sure this file includes the shared header. I also need to look at which mask the shared `fileMode` uses. It may drop the setuid, setgid and sticky bits that 07777 kept. The expected values here are 0600 and `modeAfter`, and `modeAfter` is compared against 0400. Plain permission values like these compare the same under either mask, as long as no special bit is set on the file. The -1 on stat failure should stay, so a missing file fails the comparison instead of matching by accident. No new test is needed. The existing mode and ownership checks should still pass unchanged.